When the database refuses to re-enable the MV_ASIENTOS triggers during consolidation, the run carries on or ends without saying so, and the triggers stay disabled. The operator must be told plainly, the run must end in error, and the condition must be recorded as pending.

Today each walk date and each re-dating opens a transaction, disables the MV_ASIENTOS triggers, does its work, re-enables them and then commits or rolls back, all through bare Cn().Execute calls. If an ENABLE is refused, the error trap (probably with --ante-error ignorar) can go past it. Restablecer swallows a failed ENABLE, and Correr's final ENABLE just returns. Nothing remembers that the triggers are off, so nobody hears about it. The catch is that a DISABLE inside a transaction is undone by a rollback. So I track two flags: apagadosTx_ for the open transaction and apagados_ for what is committed. Disparar, Confirmar and Deshacer move these flags together with the statement, the commit or the rollback. Restablecer resets them as well.

AvisarDisparadores runs inside Restablecer, after its rollback, and after the final ENABLE. If apagados_ is set, it reports once: it clears both flags, sets the error flag, logs the message, shows it to the operator and registers a pending item. The test rejects every ENABLE and expects four things: exit status 3, triggers really left off, the message in the output, and the pending entry in the JSON. A clean rerun must then exit 0.